Object type numbers such as the service type (1010000), the MainUnit type, the user type and the filter types are hard-coded again and again in separate files. A typo or change in one copy goes unnoticed. Every file should take these numbers from one shared definition.

In this file, an anonymous-namespace constant kServiceType holds 1010000. processChangeRequestEvent compares typeIdOf(target) with it. If the target is the framework's own service description, the change request is accepted with decision 0 and the application is not asked. Other files keep their own copies of the same number: as kServiceType, SERVICE_TYPE or literals for MainUnit, user, filter and application types. Nothing ties these copies together. I want one well-known-IDs header that every site includes, so the local constants can go away.

Here I include that header, drop kServiceType and compare against TypeID::SERVICE. The value must stay 1010000, so the self-description bypass behaves exactly as before. A test should confirm that a change request on the service object is still accepted without the application's callback. Requests on other types must still go through callOnObjChangeRequest. Other translation units of ServiceFramework with their own kServiceType copies have to change too.